The helper classes that carry out the framework's requests (administration, network questions, sessions, object access) each hold the whole ServiceFramework and reach into it for everything. Some even touch its private members directly, such as its configuration and prepared messages. This means none of them can be built or tested without a full framework, and nobody can tell from a class which state it actually reads or writes. I want each helper to depend only on the narrow pieces of state and sibling parts it needs. The observable behaviour of every request must stay exactly as it is today.

Today ServiceAdministration does everything through `m_fw`. It reads the mode with `getMode()` and the state with `getServiceState()`. It reports errors through `m_fw.setActionError` and takes the store lock through `m_fw.store()->getLock()`. The connector, own entry, local MainUnit, session and prepared request message all come from framework accessors. `copySystem` and `releaseCopyTemporaries` go further and take `ObjManager*&` and `BinFileMng*&` out of `storeSlot()` and `fileManagerSlot()` so they can replace the framework's store in place. ServiceSessions is worse: `adoptSystemID` writes `m_fw.m_config` and walks `m_fw.m_requestMsg`, `m_responseMsg` and `m_publishMsg` directly, and the sync-due case reads `m_fw.m_syncRetryData`.

The root problem is that the framework is the only way to reach anything, so every helper is coupled to all of it. I plan to split what the helpers use into a few groups. Connection-facing state goes in one: mode, service state, connector, own entry, local MainUnit and own session. The store-side state goes in another: object store slot, file manager slot, type definition and the prepared messages. The sibling parts (actions, lifecycle, questions, incoming) go in a third. The configuration and the sync retry data get their own. Each helper then holds references to just the groups it uses. The free helper `handOutEntryObj` in the object-access code also stops taking the framework and instead takes the actions part, the connection state and the store.

The code itself suggests a cheaper option: keep `m_fw` and add more public accessors. That would remove the private-member reaches, but the helpers would still be tied to the whole framework and still untestable alone, so it doesn't solve the dependency problem. Passing each value by copy is also wrong here, because the mode and state change at runtime and `copySystem` must replace the framework's own store.

That last point is the sharpest edge case. The store and file manager fields must be the framework's actual pointer storage, not copies. `ObjManager*& store = m_store.objects` has to bind to the same slot the framework uses. Otherwise `copySystem` would build a store nobody else sees, and `releaseCopyTemporaries` would leave a dangling pointer behind. The comment in `setSystemIDOfServiceObj` depends on the same fact: it asserts the lock is held on "the same store". The mode becomes an atomic read via `mode.load()`. `checkAdminMode` still reads it twice, offline first and then online, so it behaves exactly as it did with two `getMode()` calls. I also need to confirm that `ServiceFramework::setActionError` and `checkFileConversion` only forwarded to actions and lifecycle. If they did anything more, routing straight to the parts would change results.

The other helpers need the same rewrite: ServiceQuestions' `checkNetworkQuestion` and `sendNetworkQuestion`, ServiceSessions' `adoptSystemID` and `onLocalMainUnitMsg`, and ServiceObjAccess' failure paths. The framework then has to construct these groups and hand them to each helper, and its thin forwarding methods like `mvSystem` should keep delegating unchanged. Anything else that still reaches into the framework's private members should probably be checked the same way.

Tests should pin down that behaviour is unchanged. Offline mode should yield OFFLINE_MODE. A state at or below INITIALISED should yield NO_MODE for backup and restore, and a state below CONNECTED should yield NOT_CONNECTED. A framework in no known mode should return 0 without sending anything. A failed send should release the wait id. `copySystem` on an initialised framework should return ALREADY_INITIALISED. After `releaseCopyTemporaries`, the framework's own store and file-manager slots should both be null.